Every running server and program managed by the service keeps a dedicated monitor thread alive for its whole lifetime, blocked waiting for the child to end. With many children this means many idle threads, and a run's thread count grows with the number of supervised children. Only a small fixed set of threads should exist while children run. The end of a child should still be handled as it is now: reaping, ending its process group, and restarting after an unexpected end. Teardown must still wait until nothing refers to a descriptor before freeing it.

Today ThreadMonitoringStatusSrvProg takes the current runner from lifecycle::currentRunner, logs the start, then blocks in runner->Wait(true). After that it calls EndGroup with kGroupGraceMs and handles the restart. The server side in ServiceThreadMonitoringStatusServer does the same through Wait, EndGroup, freeClientLink and afterChildEnd. So each thread exists only to sit in Wait. I want one shared watcher, probably built on pidfds and a poll loop, that holds the pids. When a child ends, it hands the end to a thread of that owner, and the monitor thread can return right after registering. The ownership rule still holds: the runner belongs to the watch from the commit until the end handling, and only the end handling reaps and frees it.

I pull everything after the end into programEnded(p, runner) in an anonymous namespace. It keeps its own try/catch. Its Wait(true) returns at once when the watcher has already seen the end, and blocks otherwise. This gives a simple fallback: if ChildWatcher::instance().watch(p, pid, callback) returns false, for example with no pidfd support, the monitor thread calls programEnded itself, which is the old behaviour. I reuse the existing "ThreadMonitoringStatusSrvProg()" log text in both catch blocks. The server monitor gets the same split, with a childEnded function.

Other code needs the same care. JoinProgramThreads and JoinServerThreads must now also wait until the watcher holds nothing for the owner, so they go through ChildWatcher::joinOwner. Shutdown stops the watcher after FreeAllProcSrv. The header comments on ownership need updating. The restart test should pin the thread count during a run to two start threads, one link thread per server and the watcher. It should check that the watcher's count for all owners is 4 while children run and 0 afterwards, with only the idle watcher thread left.